Two datalogger modules each carry their own private routine that splits a "net_sta_chan_loc" name at underscores into four parts. These copies can drift apart. The splitting should live in one shared place that both modules use, with the current behaviour kept.

Right now this file defines split_netstachanloc, which clears four strings and then walks the text, treating a null pointer as empty. The first three underscores advance to the next part, and any later underscore stays in the location part. Its header declares it. The other module has a separate anonymous-namespace version that fills a std::string array and does not guard against null. I'll move the function into a shared support/netstachan header and keep the four-reference signature. This module's header and the other module's source file include that file, and the other module's call changes to pass p[0] through p[3]. The shared version should keep the null guard, so the stricter behaviour is the one that survives.

parse_netstachanloc here still calls it. I need to check that the shared declaration matches and that nothing links against the old definition in this file. Tests should cover missing parts (they stay empty), a fourth or later underscore staying in loc, and null or empty input.